Several Qt link test fixtures (crossover, limiter, meter mode, channel names) each carry the same copied setup and teardown and the same members. That setup resets shared state, starts the linked unit, loads factory image 0, opens the panel in a slot and clears the unit log. Teardown closes the slot and resets shared state again. The copies should live in one place so the fixtures cannot drift apart and new link tests stay short.

Right now CrossoverLinkTest derives from ::testing::Test and repeats the startup the other link fixtures also do. It calls ResetSharedState, asserts that linked.Start() and LoadFactoryImage(0) succeed, builds a PanelSlot, takes panel from slot->Window(), and in TearDown resets the slot before resetting shared state. It also declares its own ScriptedServices, LinkedUnit, slot and FrmCtrl* panel. The limiter, meter mode and channel names fixtures carry the same block almost word for word. I'll move it into a shared base, LinkedPanelTest, in support/qt/linked_panel.h, which owns those members and both hooks. Fixtures with no extra setup can then drop their SetUp and TearDown entirely.

The crossover fixture still needs its own SetUp. It calls LinkedPanelTest::SetUp() first, then hooks each of the 12 HScroll1 onChange handlers to record barChanges, then calls linked.unit.ClearLog(). The base's ASSERT_TRUE only returns from the base SetUp, so a failed start would still let the derived code run. It is probably worth a look whether the base should stop that case. Member order matters too: services has to be constructed before linked and slot, and destroyed after them, in the base as it was in each fixture. The existing link tests are the check. They should pass unchanged.